The repair report dialog shows only a count of missing memos, such as "3 memos not found". Users cannot see which record and column lost a memo, and cannot jump to that row. Each listed missing memo should get its own entry that leads to its record's row. Memos the report does not list should still be counted.

Right now AddMemoEntries adds a single note built from report.nMemosMissing and ignores report.missingMemos entirely. The report already carries a record number and a column name per missing memo, so I'll add one tree item per entry: the grouped record number, "Memo not found", and the column. I'll set kRowRole from CRecordGridRows::RowOf and mark kOwnRowRole, probably the same way the record entries do it. The grid row differs from the record number once earlier records were dropped, so the mapping has to go through CRecordGridRows rather than using nRecord directly. The remainder, nMemosMissing minus the size of the list, still gets a note, with ", not listed" appended only when some memos are listed.

The test builds a report in which record 2 is dropped and memos at records 1 and 5 are missing, out of 3 in total. Clicking every top-level item should emit recordChosen three times: once for the dropped record and once for each memo. Those rows should be 0 and 3, since record 5 moves up past the dropped record 2. The last item should be the note "1 memo…", which checks the singular form and the leftover count.